The test suite is being trimmed of checks that duplicate others or test something other than what their test claims. The sample-case test about stored units also asserts the wearer's height, which involves no conversion. It should check only what its name promises.

The test SampleCaseCarriesTheWearerInTheUnitsTheApplicationStores parses the sample simulation.sdf and checks the wearer's body. Its point is unit handling: W_d must read as 70000 because the weight is kept in grams, and T_sk minus KelvinOffset must come out near 33.9 because skin temperature is kept in kelvin. It also expects Height to be exactly 175, the same number the comment gives in centimetres. No conversion happens there, so that check says nothing about units. It only pins a value of the sample file, and it would break if the sample were edited even though the unit handling was still right.

I'll drop the Height expectation and reword the comment so it names only the grams and kelvin. The weight and skin-temperature checks stay as they are, and so do the later checks on the stages' Celsius air temperature and fractional humidity. Whether height parsing is covered by another test probably still needs a look, but this test shouldn't be the one to do it.